The names of tax systems, work modes, extended work modes and agent signs live in several separate places: the registration report's text arrays, the form's checkbox captions, and the request checker's own bit masks. These copies can drift apart. Each bit set should be defined once, and every user should read that one definition.

This header now exports four fixed arrays of eight texts, TaxSystemTexts, WorkModeTexts, WorkModeExTexts and AgentTexts, indexed by bit number, with an empty text for an unused bit. It also exports AutomaticModeBit = 2. The work-mode form keeps its own caption arrays, and the request checker has its own AutomaticModeBit mask and a hard-coded TaxSystemBits of 0x3F. That is three descriptions of the same sets. With TaxSystems.h, WorkModes.h and AgentSigns.h holding the tables, WorkModes.h both the work modes and the extended work modes, I drop the arrays and the bit constant here and leave a pointer to those tables. Keeping the arrays as aliases would only preserve a second source.

The report then walks the table entries instead of indices. A byte of 255, meaning "not set", must still list nothing. The automat number must still follow the automatic mode, so AutomaticModeBit probably needs to come from WorkModes.h. The form has to hide ЕНВД, as its old captions did. Tests should pin down the same report lines for each bit, an empty list for 255, and no change in the tax-system validity check.